The catalog class is hard to work on. Its implementation is one large body of code mixing name checks, loading, system-object bookkeeping, index handling, relationships, views and autonumber counters. The shared helpers are scattered file-local routines with terse names like `rel`, `ix` and `c`. I want the catalog split into parts by concern, with the header saying where each group of members lives. Helpers used across those parts should become properly documented private members. The shared Jet type header has also moved out of the catalog directory, and includes must follow it. Behaviour must not change.

Today the header declares public groups for building from a Jet file, queries, DDL and autonumbers, plus a private block of helpers with no structure. It declares `mutableTable`, `requireTable`, `checkNewObjectName`, object-id allocation, MSysObjects upkeep, the store-index helpers, `saveRelationship` and `checkRelationshipHolds`. Nothing tells a reader which source holds which group. Other routines the implementation relies on, such as validating a Jet name, loading relationships and numbering rows for an autonumber column, are probably file-local at the moment. That is fine while everything sits in one translation unit. It stops working once I split it.

My plan is to break the implementation into catalog.cpp for lookups and names, and catalog_load.cpp for the catalog's own tables and for building from a Jet file. system_objects.cpp takes the MSysObjects and MSysACEs rows, and index_ddl.cpp takes the store indexes. relationship_ddl.cpp holds MSysRelationships, table_ddl.cpp and view_ddl.cpp hold the remaining DDL, and autonumbers.cpp holds the counters. I annotate each public and private group in the header with its file or files. I could have kept helpers in anonymous namespaces and passed `db_` and `tables_` around. But the helpers that span files need private state, so making them private members is cleaner. It also keeps them off the public surface.

Several declarations are new as a result. `checkValidName` becomes a static private member, since it needs no instance and raises when a name is not a valid Jet object name. `checkNewObjectName` probably calls it. `loadRelationships` joins the relationship group, since `load()` in the loading part has to call into relationship_ddl.cpp. For counters I add a `RowsToNumber` enum with `All` and `WithoutValue`, and a `numberRows(table, column, last, rows)` member. It hands out values to rows in table order, continues after `last`, and stores the table's counter at the last value handed out. The enum is better than a bare bool because call sites read clearly. That matters when it is used both when adding an autonumber column and when filling rows that have no value.

Alongside this I rename `rel` to `relationship` in `addRelationship`, `saveRelationship` and `checkRelationshipHolds`. This matches the wider renaming in the engine, where `s`, `v`, `t`, `c`, `ix` and `stmt` become full words. The include of jet_types.hpp changes from engine/catalog to engine, because that header has moved. Other sources also switch from jet_errors.hpp to messages.hpp and the `msg::` namespace. Every includer of the old paths needs updating, and the build will catch any I miss.

For edge cases in `numberRows`: with `WithoutValue`, rows that already hold a value must be skipped and keep it. If no row gets a value, the counter probably should stay at `last`. I need to check the existing logic rather than assume. Row order has to be the table's order so that numbering matches what it did before. Being whole-or-nothing is still the contract for DDL, so any helper called mid-operation must stay inside whatever transaction the caller holds.

Tests should pin down behaviour, not structure. Adding an autonumber column to a populated table numbers the existing rows in order, and the next insert continues after the highest value. Filling rows that have no value leaves filled rows untouched. Relationships survive a save and reload. Invalid names are still rejected with the same Jet wording. Creating and dropping indexes still restores the lookup indexes that another index used to cover.